The raw test server gives every connection the same scripted action. That makes it impossible to test a command that sends several requests against one server when only one endpoint should misbehave and the earlier requests should get normal answers. The server also has no way to model a peer that keeps sending data forever. I want two things. First, the server should answer requests whose target contains a given text with their own action and fall back to the default action otherwise. Second, the server should be able to send a head once and then repeat a chunk at an interval until the client leaves or the server stops.

Right now `RawServer::Impl::handle` takes the `RawAction` chosen at accept time. That is whatever `setAction` last stored. When `afterRequest` is set, it reads the request, records it in `requests` under the mutex, and then runs that one action. Nothing inspects the request itself, so every connection of a test gets the same treatment. The existing kinds (WriteAndClose, Trickle, WriteAndHold, Silent, Reset) all send a fixed byte string or nothing. None of them keeps producing output, so a client that reads without bound can't be exercised.

For routing, the decision has to happen after the request is read, because only then do I know the target. I can pull the second word of the request line. That is everything after the first space up to the next space, CR or LF, and if there is no space I get an empty string. Then I match it against a list of (part, action) pairs held in `Impl`. I use a plain substring match rather than exact path equality. That lets a test name a fragment like "submit_ajax" without spelling out the query string. It also means a path that merely contains the fragment matches too, which is acceptable for test scripting. The first matching route wins, so order of registration is the tie-breaker. I do the lookup inside the same lock that guards `requests`, since `route` can append to the list from another thread. A connection whose action doesn't read the request (`afterRequest` false) can't be routed, because there is nothing to match. The header comment should say so.

Routes are stored as a vector of pairs, not a map. A map would impose its own ordering and lose the "first registered wins" rule. The routed action replaces `act` wholesale, including its own kind and interval.

For the endless behaviour, I add a new kind carrying an extra `repeat` string. `bytes` is sent once, then `repeat` is sent in a loop. Between sends the loop waits on `wake` for `interval`, with the predicate `stopping`, so a server shutdown ends it promptly instead of after a full interval. The loop also ends as soon as `sendAll` fails, meaning the client went away. If the initial send fails, it stops immediately. Because `RawAction` is an aggregate, adding the `repeat` field lets every existing factory's brace initializer have an empty string appended, and `endless` fills it in.

Edge cases: a request with no request line at all yields an empty target. That matches an empty route part only, which nobody should register. A route registered after a connection was accepted still applies to it, because the lookup runs at request time. There is one thing to check. After the Endless case breaks out of its loop, the code that follows in `handle` should close the fd the same way the other kinds do.

The test should pin down several things with one server that has a default and two routes. A target matching the endless route gets "head;" followed by repeated "again;" for as long as the client reads, and the client can close mid-stream. A POST to the routed endpoint gets the routed reply and is closed. An unmatched path gets the default. A path that only contains the fragment inside a longer word still gets routed. The connection count should come to four, confirming each case was a separate accepted connection.